Each modal window (pupil courses, course stats, course data, course management, class wishes, report designer, optimisation, enrol course) has its own hook for replacing how it is shown during tests. Each one is a static std::function plus a Set…Ausfuehrer setter, copied per window. This is duplicated boilerplate. Tests need one shared way to intercept modal runs so these per-window copies can go away.

Today every dialog file keeps an anonymous-namespace Ausfuehrer() returning a static std::function, which defaults to calling exec(). A public Set…Ausfuehrer swaps it in and hands back the old one, and a null argument restores the default. In this file ShowSchuelerKurse calls Ausfuehrer()(fenster) and then reads fenster.Ergebnis() == mrOk. The header declares TSchuelerKurseAusfuehrer and SetSchuelerKurseAusfuehrer. The same pattern is repeated for the course stats, course data, course management, class wishes, report designer, optimisation and enrol-course dialogs. Some of them return the exec() code (course data, enrol course) and others discard it.

I'll route all of them through one shared helper, kib::RunModal in platform/ModalRun.h. For QDialog-based windows it presumably calls exec() and returns its int, so ShowKursDatenDialog can still compare the result against QDialog::Accepted. Tests will then install a single interceptor instead of eight typed setters. I'm dropping the per-window typedefs and setters from the headers too. Any test that used SetSchuelerKurseAusfuehrer or its siblings must move to the shared hook; I still need to search the tests for those callers. Return semantics must not change: ShowSchuelerKurse still depends on Ergebnis() set while the dialog runs, so a test should drive the window through the shared hook, press Speichern, and confirm the function returns true.